On Windows, `quadsolve-batch *.txt` fails. cmd and PowerShell pass the pattern to the program exactly as it was typed, so the program tries to open a file literally named `*.txt` and reports that no such file exists. Users expect a pattern to read every matching file, in a predictable order, as it does in a Linux shell. Linux and WASI, where the shell has already expanded patterns, must behave as they do now.

Today the platform layer can open, read and close a file by name. Every FILE operand is passed to it unchanged. On Windows, splitCommandLine splits the command line but does not expand a `*` or `?`, so a pattern reaches the open call and fails with error 2. Expansion belongs in the platform header, beside the file calls. The POSIX side then simply returns the argument itself with a count of 1. The Windows side lists the folder that comes before the last `\`, `/` or `:`, or the current folder when there is none, and matches the last part against it. Only the Windows side should ever see a pattern, so I take the index of main's argument rather than re-parsing the text. The Windows side can then ask splitCommandLine's new patterns flag whether that argument had a `*` or `?` outside double quotes. A quoted `"*.txt"` stays a literal name.

Edge cases are part of the contract. "." and ".." are skipped. Matches are sorted ordinally with case ignored, as NTFS orders a folder, so output order is stable. A pattern that matches nothing returns 0 and leaves the system code in lastError(): 2 for no file, 3 for a missing folder, 123 for a wildcard in the folder part. Names that overflow the layer's fixed room give 8. Each name stays valid only until the next call, so the batch program has to open each match before asking for the next. The batch program's Options then needs to stop compacting arguments into their own array and leave each operand at its index. Tests should pin down the POSIX pass-through, the sort order, and the error codes.